Only the timeline-file editor path serializes script loads; any other caller of loadTimelineFile from another thread can run two loads at once over the shared script builder, value arena and carried host exception. Loads from several threads should take turns, whoever calls.

Right now runChunk resets the TimelineBuilder singleton, clears leftovers from earlier runs and runs the chunk with no guard at all. The only serialization lives in TimelineFile::load, which wraps its call to loadTimelineFile in a mutex that is local to that file. So the promise that one load runs at a time holds only for callers that go through TimelineFile. Any other caller running a load on another thread shares the builder, the value arena and the carried host exception. Its reset can wipe out a block another load still has open, or pin an error on the wrong script.

I am moving the lock down into runChunk, the place every load entry point passes through, and keeping it as a function-local static mutex. TimelineFile::load then drops its own lock and mutex include, since the lock in runChunk already makes its loads take turns. The header comment on loadTimelineFile should say the loader itself makes loads take turns. The lock has to be taken before the builder reset, so that the reset and the chunk run as one unit. I still need to check that nothing reached from inside runChunk calls back into a load on the same thread. A test should start loads from several threads and check that each report holds only its own errors and timelines.